The import tests each carry their own copy of the helper that writes a small competition file with a given rule and pilots (first name, surname, partial rating). The app dialog tests and the CLI tests hold near-identical versions, and they have already drifted: one sets a date and checks that the rule exists, the other does neither. The tests should share one helper so that all import tests build their input files the same way.

Right now this app test file defines its own WettbewerbSchreiben. It creates a competition with defaults, sets the name and a fixed date of 14 June 2026, and asserts that ReplaceRuleByName succeeds. It then adds the pilots with consecutive entry and start numbers, runs SortAll, saves in format 3 and frees the competition. The CLI tests have almost the same function but skip the date and ignore a failed rule lookup. The portal and round-import tests also each define the same RAII Wettbewerb struct.

I will move these helpers into one shared test header under the importtest namespace. Here that means dropping the local function, pulling in the shared header with a using-declaration, and removing the DatenRegel and RegelLookup includes that only the helper needed. I still need to check which behaviour the shared version keeps. It should keep the app variant's date and rule assertion. The date probably matters to tests that compare against a portal export's start date, and the assertion turns a mistyped rule name into a clear failure instead of an odd file.

An ASSERT_TRUE inside a void helper only ends the helper, not the calling test, so callers still proceed after a failed write. That was true before as well. The existing dialog tests, such as the pilot names in the grid, must pass unchanged against files from the shared helper. If they do, the move has not changed what gets written.